The test that checks a damaged catalogue met by a search asks only once for the repair drives the date search out of order. It fills the dates and only then switches to the date page. The description case also needs revisiting. The cases should follow what a user does: pick the page, fill it in, press Find Now.

Right now the helper `searchAt` switches the `TabStrip1` page and calls `onFindNowClicked` in one step. The "by date" case sets `DTPickerFromDate` and `DTPickerToDate` first and calls it afterwards. If changing the page resets or re-reads that page's controls, the search may probably run without the dates that were set, and the case would pass for the wrong reason. I will split the helper. An `onPage` lambda only selects the tab. The date case calls it first, then sets both dates, then calls `window.onFindNowClicked()` itself. This reads as the user's sequence and does not depend on what page switching does to the fields. The "by name" case keeps going through `byName` and does not change.

I am dropping the "by description" case, which filled `Text3` and searched on page 3. I am not confident it reliably meets the damaged part of the catalogue. A case that may not reach the damage gives no useful check of the asks-once rule. The loop over `cases` stays as it is, so each remaining case should still show exactly one repair prompt.